Several Python binding files each declare their own empty `Stateless` struct to serve as the Core of classes that hold no state, such as `MovingAverage` and `RiskMetrics`. The duplication is pointless and invites drift. One shared definition in the binding layer should serve all of these classes, with no change in behaviour.

In this file, `MovingAverageClass` uses a file-local empty `Stateless` struct as its `Core`, and `Compute::call` takes it by const reference. That works because the averages are free functions in core. The risk-metrics bindings declare the same empty struct again for `RiskMetricsClass`. These are separate types in separate translation units, each written only so the class template has something to instantiate `Instance<Core>` with. I'm adding a single `binding::Stateless` next to `List` and `Instance` in the binding header, then pointing both files at it.

Here that means dropping the local struct and its comment and writing `binding::Stateless` both in `Compute::call`'s first parameter and in `MovingAverageClass::Core`. I'm keeping a short note at the `using` about why there is no state. The `Core` and the `call` parameter have to match, or the method won't bind to the instance. Python behaviour should not change, so a test should still construct `MovingAverage()` and check that `compute` returns the same results for "sma", "ema", and "wma", with `kind` matched case-insensitively.